When a raw callsign lookup fails on a timeout, a name that is not found or a refused connection, the status panel shows whatever partial line arrived first instead of the real reason. The panel should give the failure's own reason whenever it has one.

Today, when no answer line is found, RawLookup overwrites `failure` with `lines[0]` whenever the first line is non-empty. That is fine when the request completed (`ok` true) and the whole reply simply lacked the answer, because then the first line is the server's explanation. But when the fetch itself failed, `lines` holds only what arrived before the deadline or the error. Its first line is a cut-off fragment, and it hides the actual cause that `failure` already carries.

I'll use the first line only when the reply was whole (`ok`) or when the failure gives no reason of its own (`failure` empty), so the user does not end up with just "Can not retrieve data!" and nothing after it when a non-empty first line arrived. A test should cover four cases. A failed request with a reason and partial lines should show the reason. A failed request with an empty reason should show the first line. A complete reply without an answer should show its first line. An empty or missing first line should leave `failure` as it is.